When the working database turns out to be damaged, or its connection has been closed, data controls go on showing their old result as if nothing were wrong. Refresh keeps a result that can no longer be read. A failed read of a damaged file leaves the stale rows on screen. Grids also keep asking a dead recordset for values. A damaged or unreadable result should leave the control empty, so that the user does not keep working with rows from a broken file.

Today, when the opener throws in DataControl::Refresh, the exception goes on to the caller and the previous source stays in place. The header promises exactly that. The same holds when Prepare or ReadMore fail: m_readFailed is set, the rows read so far stay, and the error propagates. That is fine for a transient query error. It is wrong when the connection behind the old recordset has been closed, for example by the maintenance, or when the error number says the file is damaged. The control then keeps presenting rows that can no longer be trusted or even read.

I give GridRowSource a virtual Open() that defaults to true. The recordset-backed sources report m_rs.IsOpen(), or their head's Open(). In Refresh I catch everything, drop the old source when it is not open or when jet::DamageError(ErrCurrent().Number) holds, and rethrow. I want the check to be that shared predicate rather than a local list of error numbers. The repair code's StruktonBladUszkodzenia should switch to it too, so that both places agree. prepare skips a closed source, allRead treats it as finished, and RecordsetModel::rawValue returns nothing for it.

In prepare and readMore I can't clear the source inside the catch, because the caller may still be iterating over it. So readingFailed sets the flag and, only on damage, queues the clearing. The queued call drops the source only if it is still the same one, since a Refresh may have replaced it by then. Tests should cover these cases: Refresh on a closed source empties the control, a non-damage failure keeps the old rows, and a damage failure in readMore empties the control only after the event loop runs, unless the source was replaced first.